The game state mixes per-session bookkeeping (the working folder, data folder, career identity and week-by-week history) in with the simulated firm's own fields. That makes the state hard to reason about, copy or reset. The session bookkeeping should be grouped apart from the simulation data, and every caller and test should follow that grouping.

Today `folder`, `dataFolder`, `career` and `history` sit directly on the game state, next to `CurCash`, `Games` and the staff lists. The career summary tests set `state_.folder`, push weeks into `state_.history.weeks`, and reset `state_.history = History{}`. The history recording code (RecordWeek, CloseWeek, CurrentWeekRow, HistoryText, LoadHistory) and the statistics builder read those fields the same way. I am moving these fields into a `session` member, so every access becomes `state.session.folder`, `state.session.history` and so on. In this test file that means the fixture's folder assignment, the pushed history weeks, and the reset of history in the empty-career case.

I could keep forwarding accessors on the old names, but that hides which fields belong to the session. I would rather update each caller directly. The whole project still needs a search for any remaining `.folder`, `.dataFolder`, `.career` or `.history` uses. The staff vectors changing from encoded strings to `StaffMember` is a separate cleanup that lands with this one. The tests need no new logic. They should still show the career summary drawing its figures from the game, the history and the Hall of Fame, and an empty history should still give zero counts.